The same small RAII helper that sets the document's busy flag for the length of a scope is defined privately in at least three places: the selection engine, the bucket fill engine, and a resampling/store file. Two copies take a Document and one takes a flag reference, so they have already drifted apart. I want a single shared helper that all of them use, so the busy-marking behaviour is defined once and can't diverge further.

Right now the selection engine source has its own anonymous BusyScope that takes a Document&, sets document.busy to 1 in the constructor, and resets it to 0 in the destructor. selectAuto and selectRange each wrap their heavy work (the fillRegion call, and the composite flatten plus mask work) in one. The bucket engine has an identical Document-taking copy. The third file's copy instead takes a uint8_t& flag directly. Those are three definitions of one idea with two signatures. I'll pull the flag-reference version into a shared document/BusyScope.h header. It depends only on the flag, not on Document, so the header stays light and doesn't need to include Document.h. It also fits the one caller that doesn't have a whole Document to hand.

Each call site then passes document_.busy instead of document_. That probably means Document::busy is a uint8_t, which the third file already relies on. Behaviour stays the same: busy is 1 inside the block and 0 after it, including on the early returns in selectRange after the flatten fails. Like all three old copies, it still writes 0 on exit instead of restoring an earlier value, so nesting behaves the same as before. Copying stays deleted. A test should check that busy is set during a fill or selection and cleared afterward, including on the failure return.